The test that saves the checklist picture of each collection window only checks that a JPEG with the proposed name and the right size is written. It never checks that the pixels come from the window whose button was pressed. If the die-stamp window saved the trading-card checklist, or the other way round, the test would still pass, because both checklists have the same size. The test should confirm that the file exists and that its pixels match the chosen window's checklist, not the other one's, with a clear note of which kind failed.

Right now the loop over Cuños and Cromos takes the matching Picture1 lienzo, draws a small black box at 3,3 to 20,20 on it, saves, and compares the JPEG's size to the lienzo's size and to the preview's image. The two checklists come out the same size, and each loop pass draws the same mark in the same place. So once both passes have run, the two canvases can't be told apart. A mix-up between F_Coleccion and F_Cromos would not be caught. Comparing v.imagen to jpg only shows that the preview and the file agree with each other, not that either one belongs to the right window.

I'll mark the two canvases before the loop, and mark them differently. F_Coleccion gets a black square in the top-left corner, 3,3 to 40,40, and F_Cromos gets one in the bottom-right corner, inset from ancho() and alto(). The squares are larger than before so that enough pixels differ to survive JPEG compression. First I'll assert that both images have the same size. Otherwise a size check alone could tell them apart, and the pixel check would prove nothing. Inside the loop I keep const references to this lienzo and the other one, and add a SCOPED_TRACE naming the kind, so that a failure says which button was at fault.

For the pixel comparison I'll use prueba::desempatar with the JPEG and the two candidate images. It reports how many pixels differ between the candidates and how many of those are closer to the first. Two things get pinned down. The count of differing pixels must be above 2000, which is sane for two roughly 38-by-38 squares. And at least 99% of them must lie nearer the chosen window's image, which leaves room for compression noise at the square edges. Before reading the file I'll assert that it exists, so that a missing file gives a plain message and not a confusing failure to decode.

The existing checks stay as they are: the proposed name, the "GUARDAR IMAGEN" title, the size, the preview title, and the preview image equal to the JPEG. A companion test in the window suite does the same check with loaded collections that differ, using a looser threshold. That suite's header includes need updating for it.